The set of extra-data types this library registers is written out once, privately, inside the registration source file. Other parts of the library now need the same set with the same value types and order, for example the new block reader, which must agree bit for bit with the cursor path. Today they would have to copy the list, and the copies could drift. The set should be defined in one shared place that any part of the library can use. Registration order and the element sizes it reports must stay exactly as they are.

Right now the anonymous namespace in this file defines PolicyTable as a variadic template over policy types. The LibraryPolicies alias instantiates it with ten CloudExtraDataPolicy entries (classification, grid position index, segmentation, split color and classification instance as uint64; improvement stats, intensity new/temp and max probability as double; scan ID as uint64), followed by the normal and intensity conversion policies. A global Registrations object runs them in that order. KnownElementSize asks the table's StoredSize first and only falls back when that returns zero. Because the list exists only inside this file, nothing else can use it.

I want to move the list into a shared header as a plain type list, so other code can use it without pulling in the registration machinery. PolicyTable stays private here. The primary template is only declared, and a partial specialization unpacks PolicyList<Policies...>, so any argument that is not a policy list fails to compile. The local alias becomes Table, since LibraryPolicies now names the shared list. Exposing PolicyTable itself in the header would spread the static registration object and its side effects to every file that includes it. Copying the list into the block code would bring back the drift problem.

The includes for ExtraDataPolicy.h, NormalIntensityPolicies.h and the orv::Data::Cloud using-directive are no longer needed here, provided the new header brings those in. I need to check that it does. The header has to keep the same order, since the registrations run in list order. A test should show that KnownElementSize returns the same sizes for every registered type. It should also show that block reads match cursor reads across the scan, classification, intensity and normal data.